The chained modulated-allpass test only checks the chain against running each allpass in turn on fresh delay lines, whose write position always starts at the same place. Each line's block then lands at one fixed spot in the buffer. The test should also cover lines whose write position sits anywhere, including blocks that straddle the buffer's wrap, so that both the direct-into-line path and the wrapping path are checked.

The group allpass is gaining a path that stores each stage's v straight into the line, reversed, when the block does not wrap. It falls back to a scratch block and writeBlock when n is not a multiple of the lane width or the write index is below n - 1. The test builds the lines and reference lines fresh at length 1024, so every line starts at its default writeIndex. Only one of these two branches is likely exercised at the first block, and always at the same spot. A bug in the run pointer arithmetic or in the reversal near the buffer start could slip through.

I set writeIndex on both the line and its reference to the same random value before the blocks run. Even-indexed lines get a value below n, which forces the block across the wrap for every value but n - 1. The others get anything up to 1024, which mostly takes the direct path. The rng is already seeded, so the test stays deterministic. The comment now says that lines are written anywhere, including across their wrap.